When the tool path holds a symbolic link to some unrelated program, the settings pane calls it an out-of-date install of ours, and an install would replace it. A link to another program belongs to the user just as a plain file does: it should be shown as someone else's file and never touched. A link to another copy's helper should still count as stale, and a link to nothing as dangling. Separately, the note saying how the last install or uninstall ended, whether a failure or why the link went elsewhere, should appear in every settings window, including one opened while the operation ran.

Today `CLIToolStore::inspect` treats any readable symbolic link at the first existing tool path as ours. If its destination text equals the helper path, it is installedSymlink. Otherwise the destination is resolved against the link's folder, and if something exists there the state is installedSymlinkStale, else dangling. Only a failed `read_symlink`, meaning not a link, leads to foreignCopy or, when a later path links to the helper, to fallbackInstalled. So a link pointing at any other existing program is reported as stale, and the installer's old `makeSymlink` unlinks any link it finds.

I'll let `CLIInstaller::ownerOfLink` decide who a link belongs to, so that the installer and the store agree. A matching destination stays installedSymlink. After that, `LinkOwner::helper` gives installedSymlinkStale and `missing` gives dangling. `someoneElse` falls through to the same path a non-link takes: look for a helper link at a later tool path, else report foreignCopy. I'd rather restructure around `!error` than duplicate the fallback loop in two branches. The relative-destination resolution I'm dropping here probably lives in `ownerOfLink` now, which needs a look so that relative links to a helper are still judged correctly. The installer side (`isSomeoneElses`, `makeSymlink`) and the path-note visibility in the settings pane already use the same ownership question. The header comments on ForeignCopy, InstalledSymlinkStale and `inspect` need rewording to match.

For the note, the pane currently keeps its own error and fallback state, so a second window never sees it. I'm moving it into the store as `lastNote`, with a `lastNoteChanged` signal. `beginWork` clears it, and `endWork` takes an optional note, set before `detect()`. `setLastNote` emits only when the value changes. Callers of `endWork` then have to pass the failure or the fallback reason, and the pane reads the note from the store and refreshes on the signal.

Tests should pin down several cases. A link to an unrelated existing program is foreignCopy. A link to a Contents/Helpers/mivo of another copy is installedSymlinkStale. A link to a missing file is dangling. Someone else's link at the first path with a helper link at a later path is fallbackInstalled. For the note, `beginWork` clears it, `endWork` with a note exposes it, and `endWork` with no note leaves none.